The statistics window rebuilds its figures after every deal and on each New Game even while it is closed. That is wasted work during play. Only a visible statistics window should refresh then, and a closed one should show current figures when opened again.

Today both dealEnded and startGameFigures end by calling statisticsWindow_->refresh() whenever statisticsWindow_ is non-null. The window object probably lives on after the user closes it, so the pointer stays set and every settled deal and every new game refreshes a window nobody sees. I could drop the pointer on close instead, but that would lose the window's state and mean rebuilding it. Adding a visibility check keeps the window and is simpler. Because the same check is needed in two places, I put the null test and the isVisible test in one private helper, refreshStatisticsWindow, declared in the header, and call it from both sites.

This only works if opening the window refreshes it, so a hidden window is never stale once shown. I still need to confirm that the window's open or show path calls refresh. Tests should cover three cases: a closed window is not refreshed when a deal ends or a new game starts; a visible window is refreshed; reopening shows up-to-date figures.